The dialog-opening test helper misbehaves when the action it runs opens no dialog. It returns, but its pending check still fires later on the event loop and touches state from a call that has already finished. That call should simply report false, and nothing should stay pending to disturb later tests.

Today `Otevrit` schedules the check with `QTimer::singleShot(0, qApp, [&] …)` and then calls `spustit`. When `spustit` opens a modal dialog, its nested event loop runs the check while `Otevrit` is still on the stack. The check reads `QApplication::activeModalWidget()`, sets `otevreno`, runs `kontrola` and calls `done(QDialog::Rejected)`. When nothing opens, `Otevrit` returns false, but the single-shot is still queued on `qApp`. It fires later with references to `otevreno` and `kontrola` that no longer exist. It could also reject a modal window that a later test opened.

I want the pending callback to go away with the call. A `QTimer` on the stack does this. I make it single-shot, connect the lambda to its `timeout` and start it with 0 right before `spustit`. The connection has no separate context object, so it lives only as long as the timer, and destroying the timer at return drops both the queued timeout and the connection. Capturing by value would not fix this, because a stray later rejection would still happen. When a dialog does open, nothing changes, because the timer still fires inside the nested loop. A test should call `Otevrit` with a `spustit` that opens nothing, process events afterwards, and confirm it returns false with no crash. It should also confirm that a dialog opened next is not closed by a leftover check.